The demo MIDI file generator spells out every MIDI status byte and Standard MIDI File meta byte as a bare hex literal: note on and note off, pitch bend with its centre and maximum values, the 7-bit data mask, and the meta markers for tempo, time signature and track name. The plug-in host's benchmark and validation code spell out the same numbers by hand. A reader has to know the MIDI spec to follow any of it, and a typo in one copy would go unnoticed. The same byte should have one readable name everywhere, and the generated file must stay exactly the same.

Today `Piece::note` pushes events that begin with 0x90 and 0x80. The pitch glide works out its value as 8192 plus a scaled semitone offset, clamps it to 0..16383, and writes 0xE0 followed by `value & 0x7F` and `value >> 7`. `addTempo` builds a meta event that starts with 0xFF 0x51 0x03. In `main`, the time signature goes out as 0xFF 0x58 0x04 and the track name as 0xFF 0x03 plus a length. The benchmark's `makeSong` and the validation context's note stream repeat the note-on, note-off and pitch-bend bytes, and the benchmark repeats the 8192/16383 bend arithmetic.

I will add one shared header, `tools/plughost/MidiBytes.h`, in namespace `plughost`. It will define `kMidiNoteOn`, `kMidiNoteOff`, `kMidiPitchBend`, `kMidiBendCentre`, `kMidiBendMax` and `kMidiDataMask`, plus the meta constants `kSmfMeta`, `kSmfTempo`, `kSmfTimeSignature` and `kSmfTrackName`. The host files already include headers from `tools/plughost/`, so this tool can include the same header. The other option is a local anonymous-namespace set of constants in this tool, which would just start a second copy that can drift. Since the rest of this file apart from `main` sits in an anonymous namespace, I'll add `using namespace plughost;` there rather than qualify every use.

The types need care. These constants go into brace-initialised `std::vector<unsigned char>` and a fixed `unsigned char` array in `Event`. A constexpr integral constant whose value fits converts without a narrowing error, but a plain `int` variable would not. So they have to be `constexpr`, and unsigned char or an integer type with known values. `kMidiBendCentre` and `kMidiBendMax` are used in `int` arithmetic and in `std::min`/`std::max` against `int`, so they have to be `int`. Otherwise the template deduction in `std::min(std::max(value, 0), kMidiBendMax)` fails. For the same reason the byte constants probably go to `std::uint8_t`/`unsigned char` for the `addMessage`/`addMidi` calls. I'll check the deductions compile in every file.

I'm leaving some literals as they are on purpose. The 0x03 and 0x04 meta lengths stay, as do the time-signature payload 4, 2, 24, 8 and the note-off velocity 64. These are data, not protocol identifiers. The `>> 7` shift also stays as it is. The header comment about including C++ headers before `smf.h` still holds, because the new include comes before the standard headers anyway.

The test should show the output does not change. The tool writes its file from `smf_*` calls, so generating `OUT.mid` before and after and comparing the bytes pins down each constant's value. That includes the glide's bend clamping at the extremes and the tempo changes at bar 0 and bar 6. The benchmark songs and the validation note streams should likewise emit identical event bytes.